Printed Carta Porte designs can only show the federal transport data field by field. A designer who wants the SCT permit, the vehicle, the insurers or the trailers on one tidy printed line has to piece each one together in the template, and empty parts leave stray gaps. The cash-cut report also has no way to say that dollar documents were added in pesos, or at what rate. These one-line summaries and the conversion note should be available to print designs, while every field that exists today keeps working.

This table declares, for each record a print design can use, the names of its fields as one space-separated string; a few carry defaults, such as dFecha=today and cHora=now in the cut's oDocumento. oCtaPteTranspFederal, oCtaPteidVehicular and oCtaPteidVehicSeguros list only their separate attributes, and the cut's oDocumento stops at nTotal. A template can only reach what is declared here, so any summary line the report code builds needs a name in these layouts first.

I am adding cPermiso and cRemolques to oCtaPteTranspFederal, cVehiculo to oCtaPteidVehicular, cSeguros to oCtaPteidVehicSeguros, and cConversion to the cut's oDocumento. I add them after the existing fields rather than replacing anything, so designs that use the separate fields print as before. I could leave the joining to template expressions, but the report code is better placed to skip empty parts: the CFDI 4.0 report now has a helper that joins only the parts that have a value, each after its caption, and uses it to build cDomicilio. Building the lines once there keeps every design consistent. A short comment says what the new Carta Porte fields hold, since their names alone are terse.

Other pieces have to match. The report code that fills these records must set the new names. cDomicilio is set there, and the cut's fillCutForm now notes that dollar documents are added in pesos with each one's rate. Whether cPermiso, cRemolques, cVehiculo, cSeguros and cConversion are actually filled still needs a look, as does how an undeclared name behaves when set. A test should check that each layout exposes the new names and still has the old ones. It should also check that a complement with missing parts prints no dangling separators, and that a cut with only peso documents leaves cConversion empty.